On the parties tab, the unsaved-work question only covers a party being added or edited. Mediation fees typed for a party, or processing details typed in processing mode, are not counted. Moving to the previous or next party, pressing add, or closing or leaving the case loses them without a word. Typing in any of these should count as unsaved work, just like a party edit. The officer should be asked to save, discard or stay, and the question should name what is at stake: 调解费用 or 处理信息. Without this, the fees and processing records silently lose work.

Today `hasUnsavedEdits` on the parties tab means only a party edit. `editPending` has to be true, judged by the `SSCommand6` caption reading undo, and then either an existing party is being edited (`AddMode != -1`) or some party box is filled. `unsavedSubject` always returns 人员信息, and `saveEdits` always presses `SSCommand7`. The fee boxes (`Text37` plus the `Text36` array) and the processing boxes (`Text4` plus the `Text3`, `Combo3`, `Check11` and `Text12` arrays) are saved by a separate button, `SSCommand16`, whose caption reads 保存调解费用 or 保存处理信息 depending on mode. Nothing tracks whether they have been typed into. So closing the window, browsing with `SSCommand4`/`SSCommand5`, or pressing add replaces those boxes and their typing is gone.

I will rename the existing check to `partyEditUnsaved` and add `feesUnsaved` and `processingUnsaved`. Both compare their boxes with the stored values through `boxesEdited`, and `hasUnsavedEdits` becomes the OR of all three. Fees count only when a party is shown, the tab is not in processing mode, and `FeeSummaryShown` is false. The all-parties summary belongs to no single party, so a change there must not trigger a save. Processing counts only when a party is shown and the tab is in processing mode. The subject follows the same order: a party edit takes priority, otherwise the mode picks 处理信息 or 调解费用. `saveEdits` presses `SSCommand16` when the party edit is not the issue, since that button already saves whichever of the two the mode shows. `discardEdits` keeps pressing `SSCommand6` when an edit is pending, and otherwise calls `restoreStoredBoxes`. I still need to confirm that the stored values are remembered wherever the fees and processing boxes are filled. If not, `boxesEdited` will report stale differences.

The in-tab navigations need their own check before they throw the typing away. `SSCommand4` and `SSCommand5` call `leaveProcessing` and load another party, and `SSCommand6` does the same when it reads add. I will run `settleFeesAndProcessing` first in each, before `leaveProcessing`. It hands off to `window().settleUnsavedWork()` so the officer gets the same question the window already uses, and a false answer means stay. I considered putting the party edit through the same prompt as well. But browsing already refuses a pending party edit with `kBrowseRefused`, so the helper returns true in that case and lets the existing refusal fire unchanged. It also returns true when nothing is unsaved, so the normal path gains no dialog.

The conflict reshow needs care. `reshowAfterConflict` reloads under `keepTypingOverStored` and reshows the same party through `GetDsr`, and that leaves processing mode. If the officer was in processing mode, the processing typing would then sit over party boxes instead of its own. I will record `inProcessingMode()` before the reload and, after reshowing the party, call `leaveProcessing` followed by `SSCommand15_Click`. That brings the processing view back so the kept typing lands over the stored processing record.

Other cases to think about: a fee save that fails probably leaves the boxes still edited, so the caller stays put. And the add path only asks when the caption reads add, not when it reads undo, because undo is itself the discard. The vehicles tab gets the same treatment in its own file, tracking motor and non-motor boxes separately.

Tests should type into `Text37` on a loaded party and check that pressing next, or closing, raises the question naming 调解费用, and that 是 stores the value. They should do the same in processing mode with 处理信息. Also worth pinning: nothing is asked while the fee summary is shown, a pending party edit still gets the browse refusal and no save prompt, and a discard puts the stored text back.